The helper that builds a stage message which stays up, expands its codes and is re-formatted every frame exists only inside one test file. Other tests that need such a message cannot reuse it. It should live with the shared stage builders so any test can use it.

Right now RefreshedMessage is a file-local function in this test source. It builds a command 19 with 21 zeroed params. It sets params 6, 9, 11 and 16 to 1, for closed by the stage, codes expanded, refreshed and every frame, then wraps the result in CmdBody(986, ...). Other tests probably want the same message, and copying the function would let the flag choices drift apart. I will move it, unchanged, into the shared stage_builders header next to Repeated. Because that is a header, it has to be inline.

Once it moves, I must remove the local copy here. Otherwise the two definitions would clash or become ambiguous if this file already pulls in stage_builders. The call sites here probably compile unchanged, but it still needs a look whether they reach the namespace through a using directive or need qualifying. Behaviour stays the same, so the existing tests that use it should still pass as they are.